The client trusts the server's answers to AdsWriteRecord and AdsSeek too much. A truncated answer, one with bytes left over, or a row image of the wrong length is still used: the write's pending state is dropped and the cursor position is replaced, or *pbFound is set, from data that never decoded whole. Such an answer should instead lose the connection (AE_CONNECTION_LOST) and leave the caller's outputs and cursor unchanged. Field reads with right-trimming also make a per-character pass over padded text, and they look up blob content for every column. Both should cost less.

Today AdsWriteRecord sends the write and, once the status is ok, clears t.editing, t.appending, t.writes and t.pendingBlobs. Only then does it build a Reader over the body, decode a Position and the neighbours, and hand them to takeNeighbours. Nothing checks that the decode succeeded or that the body was consumed exactly. AdsSeek is similar: it writes *pbFound straight from r.boolean() and calls setPosition with whatever decodePosition returns. A short or padded answer therefore changes client state. Worse, a row image whose length differs from the record length becomes the image that later column reads index into.

The decoders now take the record length (decodePosition, decodeNeighbours and decodePositions), and their header says they fail the Reader when a row image is neither empty nor recordLength bytes. So in both entry points I decode into locals first: found, p and around, passing t.info.recordLength. Then I require r.done() and, if it fails, return fail(loseConnection(*c)). I expect done() to cover both a failed read and leftover bytes, but I should confirm that. Only after that check do I clear the pending write state or touch *pbFound and the cursor. Decoding before mutating matters more than where the check sits. If I checked after clearing, a bad answer would still discard the pending record.

I considered checking validity inside takeNeighbours or setPosition. That would spread the rule across consumers, though, and the decoder header already takes on the guarantee that any image it accepts can be read column by column without further checks. Keeping the entry points to "decode fully, verify, then commit" matches that contract and keeps the failure path to a single line.

Two read-side costs are separate but sit in the same path. First, withField computes a column index and calls blobContent for every field read, although only blob columns keep their content apart from the image. I gate that on record::isBlobType(c.type) and pass nullptr otherwise, which the body callbacks presumably already handle for non-blob columns. Second, trimmed handles ADS_RTRIM with find_last_not_of, one character at a time. A fixed-width text field is mostly blanks, so I scan backwards eight bytes at a time. I memcpy a uint64_t from the tail and compare it to a constant made by bit_cast of an array of blanks, then finish with a per-character loop. Building the constant through bit_cast of Char units, and loading with memcpy in the same layout, keeps the comparison independent of byte order and works for both char and char16_t, where kUnits is 8 and 4. The old code handled an all-blank string correctly, because npos + 1 wraps to 0. The new helper must return 0 there too, and also for an empty view.

Edge cases for the trim: lengths that are not a multiple of the unit count, a non-blank inside the last word, strings shorter than one word, and a view that is all blanks. The word loop stops on the first mismatched word. The trailing loop then trims exactly what remains, so a word holding partial blanks is handled character by character. ADS_LTRIM stays as it is.

Tests should spoil the WriteRecord and Seek answers by dropping a byte, adding a byte, or shortening the row image, and expect AE_CONNECTION_LOST. After a failed Seek, *pbFound should be unchanged. For the trim I want cases covering all blanks, no blanks, lengths of 7, 8, 9 and 17, and wide text, each checked against the old result.